The DeviceNet configuration windows (the assembly editor, the connection window, and the assembly and application object views) are tracked process-wide instead of per main window. The editor and connection window each sit in a single global slot, and the two object views are found and unloaded with no owner at all. With more than one main window alive, for example one per test fixture, they can see or replace each other's windows. Each main window should own the windows it opens, so that finding, reusing and closing them concerns only that main window, and its windows go away with it.

Right now AssemblyEditorWindow::Find and ConnectionWindow::Find take the main window as a QObject and compare it with the owner of the window held in a file-level QPointer: openEditor in one file, openWindow in the other. Each constructor writes itself into that pointer. It also connects to the owner's destroyed signal and deletes itself, because it holds the main window's state by reference. AssemblyObjectView::Loaded() and ApplicationObjectView::Loaded(), along with their Unload(), take no argument at all, so the views are tied to no main window. CloseDeviceNetWindows(owner) mixes the two styles.

The cause is that the bookkeeping is global state. A second editor built for another main window overwrites openEditor, and the first one can no longer be found even though it is still on screen. The views are worse: any main window sees whichever view was opened last. The tests build a fresh main window per fixture, and the window-screenshot table does the same, so they depend on the globals being left clean between cases.

I want the main window to hold the set of windows opened on its behalf and hand it to them through ConfigurationContext as context.windows. Each window registers itself there once it is built. Find and Loaded then become typed lookups in that set, and Unload and CloseDeviceNetWindows take the set too. The existing code suggests two cheaper routes. One is to give the views the same owner comparison the editor already has, but that still leaves one slot per process, so the overwrite problem stays. The other is to parent these windows to the main window, but the editor's comment says it must have no parent so that hiding the main window leaves it shown. A holder that the main window owns keeps the windows parentless and still lets them go with it. That replaces the hand-written destroyed connection in each constructor.

The edge cases are the ones the tests already lean on. These windows delete themselves on close (WA_DeleteOnClose), so a lookup after a close must return nullptr and not a dangling pointer. The holder probably needs to track entries weakly. Opening a view again must find the existing one and only raise it. Once the EDS file is produced, every lookup has to come back empty. CloseQuietly on the editor and connection window must still skip their normal close handling. When the main window is destroyed, anything it still holds must be deleted before the state it refers to is gone.

Every call site has to follow. OpenAssemblyEditorWindow and ConnectionWindow::Open look up through context.windows. The editor's and connection window's view buttons pass context_.windows to AssemblyObjectView::Open and ApplicationObjectView::Open. ConnectionWindow::Finish and closeEvent find the editor through the set. The main window needs an accessor for its set, which I'll call openWindows(), and the screenshot table's cases switch to f.main->openWindows().

In this test file, the fixture helpers Editor() and Connection() and every Loaded call go through window->openWindows(). The assertions stay as they are: a second click on ShowSettingResult returns the same view, the application view shows "PX03" in AppObjRecord, and after "Produce .EDS file is OK" the connection window, the editor and both views are all nullptr. The same goes for the test where closing the editor without Next shows the main window again. Passing the set explicitly is what pins these checks to the fixture's own main window and not to leftover global state.